The deterministic scalar helpers exp2Det and log2Det still call the library floor, ldexp and frexp. The vectorised lane cores promise the same bits as dbToGain, gainToDb and reductionDb, but do their power-of-two scaling and floor directly on the bit patterns, with their own private copies of that logic. So the scalar path pays for library calls, and the two paths define the same operations in two places. The scalar path should be as cheap as the vectorised one, with exactly the same results and a single shared definition.

Today exp2Det returns NaN unchanged, gives 0.0 for x at or below -1022 and clamps x above 1000 to 1000. It then takes std::floor, runs the factorial series on (x - n)·ln2 and finishes with std::ldexp. log2Det splits its argument with std::frexp. The lane file keeps bitsToDouble, doubleToBits, scaleByPowerOfTwo, splitMantissa and floorInRange for itself. They compute the same values for the inputs in range, so the two paths agree, but they are duplicated, and the scalar path the lanes fall back to is the slower one. I will move these helpers into the scalar header's detail namespace, next to kOddReciprocals, and have exp2Det and log2Det call them. That header now needs <cstring> for memcpy. The lane file drops its copies and its header comment about the scalings. It probably reaches them through its include of the scalar header, but I still need to check that its references resolve to the detail namespace.

Adopting the bit tricks everywhere is safe only because of the ranges exp2Det already enforces. After the guards, n lies in [-1022, 1000], so n + 1023 is a valid normal exponent field. p lies in [1, 2], so multiplying by 2^n is exact and matches ldexp. floorInRange returns +0.0 where floor(-0.0) returns -0.0. The series only sees that zero through (x - n), and either sign gives the same p. splitMantissa reads the bits only for positive normal inputs. Zero, negatives, subnormals, infinities and NaN still go to std::frexp.

Tests should pin bit-for-bit equality of exp2Det against the floor/ldexp formulation across its range, including -1022, just above it, 1000, values beyond 1000, -0.0 and NaN. They should do the same for log2Det against frexp, including subnormal inputs and powers of two. The vectorised lanes should still match the scalar functions exactly.